Deleting an entity directly, without going through Vusk::DestroyEntity, leaves it registered in its world and pool, so those keep a dangling entry. Every path that ends an entity's life should detach it. When DestroyEntity is used, removal listeners should still see the full derived object.

Right now Vusk::DestroyEntity does all the detaching inline. It returns on null, takes the entity out of its world if GetWorld() is non-null, and removes its pool node from the pool and clears it with SetPoolNode(nullptr). Only then does it delete. Nothing else does this work, so a plain delete skips it. I'll move the detach steps into their own function that DestroyEntity calls first. The destructor can probably call the same function too. Because the node is cleared and the world is left, a second call should find nothing to do. I still need to check that leaving the world also makes GetWorld() return null.

I won't just rely on the destructor. By the time the base destructor runs, the derived parts are gone. Any removal callback, probably those tied to g_entityRemoved, would then see only a CEntity. So DestroyEntity detaches while the object is whole, and the destructor serves as a fallback for raw deletes. Tests should cover two things. A direct delete must leave no pool or world entry. DestroyEntity must fire the removal notification exactly once, with the derived type visible.